The timing leak check says whether the RSA private-key operation's running time differs between a fixed ciphertext and random ones. When the rsa-ciphertext target reports a |t| near or above the threshold, I cannot tell whether that is a real dependence on the value or just noise on this machine. I want two extra runs I can ask for by name, kept out of the default run. One puts the same fixed ciphertext in both classes, to show the baseline |t|. The other compares two fixed ciphertexts, to check whether time follows the value by any path.

Today the harness builds a fixed list of targets (control, rsa-ciphertext, the exponent, key and prime targets) and runs the ones named on the command line, or all of them when no arguments are given. CiphertextTarget always fills class 1 with kPoolSize random ciphertexts below the top byte and class 0 with one fixed ciphertext. Each target gets a Welch t compared against kThreshold over up to kAttempts attempts. Only the control target is marked must_leak. Nothing tells me what |t| this machine produces when the two classes cannot differ at all.

There are two diagnostics I want, and both come from the existing ciphertext setup. The first puts the fixed ciphertext in both classes. Any |t| it shows is pure measurement noise, the floor to read rsa-ciphertext against. The second uses one other fixed ciphertext for every class-1 entry. Fixed-versus-random averages over many values, while two specific values can differ through any path that depends on the value, such as a reduction step or memory behaviour. So this variant catches a timing that follows the value even where the random pool would blur it.

I don't want to write two more target functions that copy the key setup and the Apply closure. Instead I'll give CiphertextTarget a third parameter, a small enum Others with kRandom, kSame and kSecondFixed, defaulting to kRandom so the existing call stays the same. The second value is the fixed ciphertext for kSame and a fresh draw for kSecondFixed. The pool is filled with random draws only for kRandom, and with that one value otherwise. The name follows the mode: rsa-ciphertext, same-ciphertext or two-ciphertexts. The pool keeps kPoolSize entries in every mode, so Pick works unchanged. One side effect: in kSame and kSecondFixed mode the rng is drawn from fewer times. These targets come last in the list, but the kRandom call also draws the second value, so the inputs of rsa-ciphertext and of the targets after it change for a given seed.

These runs are slow and only useful when I'm chasing a result, so the default no-argument run must not include them. The test-every-target path is also what an automated check would rely on. I'll add an only_when_named flag to Target, set it for the two new modes, and pass it positionally after must_leak, which stays false. The selection rule changes so that a target runs if any argument names it, or if there are no arguments and it is not only_when_named. With arguments the behaviour is the same as before. Without them, the old set runs and the new ones are skipped.

The header comment needs the two names and what each is for, under a line saying they run only when named, since the usage text is the only place someone will find them. The failure accounting stays as it is. A same-ciphertext run that exceeds the threshold counts as a failure like any other, which is reasonable: it means the machine is too noisy for the other verdicts to mean much. How to report that differently is something to look at later.

To check this, a plain run should still list exactly the five original targets. Running with same-ciphertext should run only that target. Running with two-ciphertexts rsa-ciphertext should run both, in the order of the list. The existing rsa-ciphertext pool for a given seed will shift by one draw, since the second value is drawn in kRandom mode too.